The renderer speed benchmark file has drifted from the project's formatting style. Several lines run past the column limit: the header comment, the timing expressions, and the benchmark registrations in main. The movie list is hand-aligned into pairs, and that layout the formatter would not keep. Other sources across the project are being brought in line at the same time. This file should match too, so that a formatter check passes cleanly and later edits produce small, readable diffs. The benchmark must behave exactly as before: same movies, same names, same counters, same baseline ratio.

Right now the benchmark file works, but it does not match what the project's formatter produces. The header comment has a line that runs long. Three timing expressions also run long: the duration-to-nanoseconds ones in BM_RenderMovie, BM_RenderDeviceText and measureBaseline. So do the RegisterBenchmark calls for ClearFrameBaseline and Render/device_text_page. The kMovies array is laid out by hand as two columns of strings with padding spaces. That looks tidy, but the formatter puts one entry per line once the list cannot fit on a single line, so it would rewrite it anyway.

The need comes from consistency rather than a bug. The same reflow is happening in the other sources being touched alongside this one: long push_back calls, packed single-line assignments, and drifting trailing-comment alignment. If this file is left alone, every future run of the formatter will churn it, and diffs mixing real edits with whitespace noise are harder to review. I want the file to be a fixed point of the formatter.

So I apply the formatter's output instead of hand-tuning. The long `const double ns = ...` lines break after the equals sign with a continuation indent. The `times.push_back(...)` in measureBaseline breaks after the opening paren. The two single-name registrations move `->Unit(benchmark::kMillisecond)` onto a continuation line. The header comment is rewrapped so each line fits, with the wording unchanged. kMovies becomes one string per line, keeping the same order and the same eleven entries, trailing comma included.

One spot needs care: the Render/ loop in main. The formatter folds the lambda onto the RegisterBenchmark line and hangs the body. `->Unit(...)` then chains directly off the closing brace and paren. That looks different from the RenderPanning/ loop just below it, which stays in its old shape with the lambda on its own aligned line. The asymmetry probably comes from the different name lengths: "Render/" is shorter than "RenderPanning/". I accept what the formatter produces rather than forcing the two loops to match by hand, since a hand-forced layout would just be undone on the next format run.

Nothing semantic may move. The lambdas still capture `id` and call BM_RenderMovie with false and true respectively. The x_baseline counter is still the per-iteration time divided by gBaselineNs, guarded by `gBaselineNs > 0 && state.iterations() > 0`. measureBaseline still takes the nth_element at index 10. The benchmark names stay as "Render/" plus the id, "RenderPanning/" plus the id, "ClearFrameBaseline" and "Render/device_text_page". Any dashboards or comparisons keyed on those names therefore keep working. The untimed extra frame and the rest of the bodies are untouched.

There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged on a second run, and that it still compiles. Running the benchmark should list the same set of benchmarks as before, with an x_baseline counter on the movie and device-text runs. A formatting check in CI, if the project has or adds one, is what would pin this down going forward.